Some lines in the signal-handling code (RunSignals) run past the column limit the rest of the C++ sources now keep. The take_over signature and the context-chaining call in finish are the ones that do. Bring them within the limit so the file is consistent with the others and a formatter check passes cleanly, without any change in behaviour.

The declaration of RunSignals::take_over puts the number, the found and handler objects and the interrupted flag all on one line. In finish, a guard on pending and the PyException_SetContext call share a single long line. That call chains the pending error as context onto a later error_already_set before it is rethrown. Both lines exceed the width the rest of the code uses, probably a formatter's column limit. Related files are being reformatted too: the SaveRollback struct comments and the long expressions in put_back and raise_retold are rewrapped, and the status selection in replace_file becomes an if/else chain.

I only rewrap. The interrupted parameter moves to a continuation line aligned with the opening parenthesis. The body of the if moves onto its own indented line, with no braces added, which matches the brace-less style already in place here. Nothing semantic changes. The inc_ref on the pending value and the rethrow stay as they are, so existing tests should pass unchanged and no new test is needed. At most, a formatting check would pin this down.